Restore rebuilds a container from only part of what the backup saw. The manifest keeps the partition key, indexing policy, TTL and the container's own throughput. Unique keys, analytical storage TTL and other settings are lost, and throughput shared at the database level is not recorded at all. A restore can also target an existing container keyed differently, or create one that quietly drops a backed-up setting. The backup directory is trusted as well: whatever file names, links, file types, sizes and line lengths it holds are accepted. Backups should capture the whole definition and throughput layout. Restores should refuse anything they cannot reproduce faithfully, and refuse any malformed or crafted backup before writing a thing.

Today the manifest records `throughput` and `autoscaleMaxThroughput` as two plain integers, and `Describe` fills them from the bridge's `nValue1` and `nValue3`. Nothing records whether the RU/s belong to the container or to its database, or whether there are none at all. Because the partition key and indexing policy are the only parts of the definition kept, anything else the container carries disappears on restore. The reader also trusts the directory. A file name in the manifest is joined to the directory as written, data files are opened through whatever they are, and the manifest and each line are read whole with no size limit.

I plan to store the whole definition as a `container` object and replace the two integers with a `ThroughputLayout` that has a scope (own, shared or none), a serverless flag, and manual and autoscale amounts. The simpler fix would be one more integer for the database offer. But restore needs to know where the throughput lives, and it must also accept an override (own fixed, own autoscale, or none for a serverless target), so a small struct with a scope fits better. The format version rises, so the refusal test now has to use version 3 as its foreign version. Version 1 manifests must still read. With no `layout` field, the scope becomes own if either amount is positive and none otherwise. `container` stays null, because old backups never had it. A test should feed a version 1 manifest with autoscale 4000 and check that it comes back as own throughput with a null container.

For the definition, restore should check that what the service actually created has not lost anything the backup had. The service adds defaults such as a geospatial config and the `_etag` excluded path, so added properties must pass. The check reports only properties that were removed or changed, and the `id` is excluded from it. For existing targets, partition keys need a comparison that treats a missing kind and version as Hash and version 1, while MultiHash and Hash stay different. I'll test both functions directly, including a case that yields exactly three losses: a removed unique key policy, a changed analytical TTL and a dropped excluded path.

Hardening the reader comes down to a few rules. A manifest may name only the tool's own data files in the exact `DataFileName` form, and no name may appear twice. That rules out parent steps, absolute paths, subdirectories, a trailing `..` and a shortened index like `items-0.jsonl.gz`. Symlinks are refused for both the manifest and data files, in `CheckDataFiles`, `GzipLineReader` and `FileCrc32`. A data file that is not gzip fails even when its size and checksum match. The manifest has a byte cap of `kMaxManifestBytes`, which a sparse file can test cheaply. Each line may be at most `kMaxLineBytes` long: one of exactly that length reads, one byte more throws.

A separate content pass should check that every line is a JSON object and that no file holds more items than the manifest claims. It runs before anything is written, so a file whose size and checksum were recomputed to match still gets caught.

The existing tests that used "a.gz" now break under the name rule, so they switch to `DataFileName(0)`. Beyond that, backup has to fetch the definition through `ContainerInfo`, both summaries need the layout they used, and `RestoreOptions` needs the override fields. The restore path's handling of `TargetLayout` and the existing-container check probably still needs a careful look.